The heuristic scan's source file is too large. It holds the per-code-point counting and also the 64-byte block kernels, both portable and x86-64 AVX2. I want the block kernels to live in their own unit, so that each part can be read and maintained alone. Scan results must stay exactly the same. The comments should also describe the keyword and phrase gating accurately, and why the scan is linear.

Right now the tables header ends with the BlockMasks struct, which is one 64-bit mask per byte class (high, white, special, plain_anchor, keyword, phrase_space). The scan file holds everything else for the block pass. That covers bit_range, the kBytesBefore/kBytesAfter window constants and their static_asserts against kSpacePhraseOffsets and kKeywordStartBytes, PortableKernel::classify, and the immintrin-guarded AVX2 kernel. I am moving the kernels, together with their mask struct, into a new scan_kernels unit that the scan includes. BlockMasks goes into that header and no longer sits in scan_tables.h, since the tables header should hold only derived tables and their exactness checks. The kernels then include the tables, not the other way round. I am also updating the header's opening comment, because scan_kernels.cc now consumes these tables as well.

While I am in the scan file, I am making its overview comment match the masks. Keyword gating looks at the first three bytes, not two, and a phrase space is checked against its neighbours on both sides. I am also removing the special case in char_flags for kInvalid. That change is only correct if the flag pages return 0 for U+FFFD, so that needs a check. The existing tests, which check every offset and generated texts against the definition, should pin down that nothing changes. Neither includes the test case for a combining mark or the one for the emoji, which sit in CountsWordsAndCharacters.